The engine code lives in several small namespaces (opanel, plc, monitor, configparams, transfer), with some types left global. The composition-root code sits in the global namespace. Gather the engine under a single namespace and the program's top-level wiring under its own, so ownership is clear and names do not collide.

This header declares KeyReleasingDialogs, a decorator over platform::Dialogs that lets the O-PANEL key go before every modal box. It holds an opanel::PanelKey reference and sits at global scope. The engine's panel key is moving into a single engine namespace, alongside plc::Link, monitor::ListingPager and configparams::Values. Once it moves, the opanel::PanelKey spelling no longer compiles. The composition root is becoming app::Root instead of a global Program, and it holds a KeyReleasingDialogs member. So this class should live in app too, next to its only probable owner. It should not stay global or go into windows.

Here the change is mechanical. The constructor parameter and the member become engine::PanelKey&, and the class is wrapped in namespace app. The forwarding behaviour stays as it is. Whoever names KeyReleasingDialogs from outside app, probably the root's source file and tests, still needs a look so they qualify it. The check is that everything builds, and that the existing test of key release around dialogs still passes unchanged.